Each rendered piece of an OscAnalog4 voice goes through RenderCopy. That function only decides between the held fast path and the general render, but it is defined out of line in the source file, so every piece pays a real call before either renderer starts. Callers, above all the voice's render-by-name call, should be able to make that decision in place where they know the copy, and the output must stay the same to the bit.

RenderCopy lives in the .cpp today. Its gate is small. It checks pieceFlags_ against kNotPlain, kNoHold and bit 0, needs copy 0 and a positive frame count, and reads the three hold bits for holdLink_.slot from the StreamHold that HoldLink::Of finds through ampStream_. It refuses when the last piece left an edge at or past kEdgeStep with phase at or above 1.0. It then needs patchLinkA_ to give an empty open-ended write. If all of that holds it calls RenderHeld, and otherwise RenderAny. I plan to move the body unchanged into the header as an inline definition after the class. When the caller passes a constant copy, the copy == 0 test folds away. The body uses InBuffer2_c's member OpenEndedWriteOfEmpty, so the header now has to include shell/InBuffer2.h. The old comment about having no register to save only applied to the out-of-line call, so I drop that part.

I keep the dispatch in a single place and don't copy the test into each caller, because copies drift apart over time. Behaviour should not change at all. The tests still need to pin the output bit for bit against a twin reading its own arrays, for several piece lengths. They should also cover streams rebound after a hold was found, and a held piece that follows a general-path piece.